Opening a large document maps the file into memory. If the file is truncated while the document is open, for example by another program rewriting it, the next touch of a mapped byte past the new end raises SIGBUS and the whole application dies. The mapping is also sized from the length seen when the file was opened, even if the file is already shorter when it gets mapped. Mapped views should be able to tell whether the file still holds their bytes, so callers can fail cleanly instead of crashing. Files that cannot be mapped should keep working as they do now.

Today `ViewWhole` checks `size_`, the size recorded when the descriptor was opened. It maps exactly that many bytes with `MAP_PRIVATE` and hands `SharedBytes::Mapped` a plain `shared_ptr<const void>` whose deleter unmaps. Once the view is out, nothing can tell whether the pages are still backed by the file. A private mapping does not copy the file's contents, and touching a page past the current end of the file raises a signal. There are two gaps. Nothing re-checks the size before mapping, and nothing lets a user check again later.

Before mapping, I `fstat` the descriptor. If the call fails, the size is not positive, it exceeds `SIZE_MAX`, or the file is now smaller than `size_`, I fall back to `ReadableFile::ViewWhole()`. The mapping length stays `size_` so the view matches what readers expect from the open. The `length == 0` guard then falls back as well. For later checks, the owner becomes a `Mapping` derived from the new `MappedStorage` interface. It holds the base, the length and a duplicated descriptor, obtained with `F_DUPFD_CLOEXEC`. `Backs` runs `fstat` on that descriptor and compares the end offset of the requested span, measured from `base`, with the current `st_size`. If `fstat` fails or the size is negative, it answers false.

I duplicate the descriptor rather than borrowing `fd_` because the view can outlive this `DescriptorFile`; pieces share the owner. If the dup fails, I unmap and fall back, so no mapping escapes without a way to check it. The destructor unmaps with the stored length.

`SharedBytes` then keeps a raw `MappedStorage*` next to `owner_` and gains `StillBacked()`. Catching SIGBUS with a signal handler would also work, but an explicit question before each read is easier to reason about. That only helps if every consumer of mapped bytes actually calls `StillBacked` before touching them. That still needs a look across the users, including `ArchiveReader` pieces and deferred pages. The check is racy: a file can shrink between `fstat` and the read. It narrows the window rather than closing it.

Tests should cover several cases. A file truncated after `ViewWhole` should report `StillBacked()` false for a piece past the new end and true for one before it. A file shrunk between open and `ViewWhole` should get the buffered fallback, which is not `Mapped()`. An empty file should also fall back.